When ZCAT builds a new catalogue or condensed catalogue, it writes straight into the existing file. If the build stops partway, the old catalogue is already overwritten by an incomplete one. If the catalogue's name is a link, the output goes through the link to whatever it points at. We want the new catalogue to replace the old one only once it is fully written. A failed build should leave the previous catalogue exactly as it was. A link sitting at the catalogue's name should be replaced by the new file, not written through.

Today ZCAT uses `reopen` twice. It first gets the attached name with `gen::GETNAM`, closes the unit, and reopens the same name with `DenyWrite`. It then builds the catalogue in place. At the end it reopens the name again with `DenyNone` and calls `stampCatalogue`. The condensed catalogue goes through the same sequence. Writing in place has two consequences. Any early exit that sets `stop` leaves a truncated or half-built file where the good catalogue used to be. And opening the name for writing follows a link planted there. Both come from the fact that the target file is the output file from the first write onward.

My plan is to build into a sibling file and rename it over the name at the end. I'm replacing `reopen` with two helpers. `openTemporary` still resolves the name through `GETNAM`. It then derives `name + "." + pid + ".new"` using `plat::files::processId()`. It removes any leftover file of that name and opens the unit on it as `OpenStatus::New` with the requested share. If that open fails, it reopens the unit on the real name with the same share and clears the temporary. That way the caller's existing "Currently in use" message still describes the situation accurately. `publish` closes the unit and calls `osRenameFile(temporary, name, true)` so the rename overwrites. If the rename fails it removes the temporary. Either way it reopens the unit on the real name with the requested share. It returns the rename error if there was one, otherwise the open status. Because the rename is the only step that touches the name, a link there is replaced rather than followed.

A simpler route would be to keep `reopen` and truncate the original before writing. That fixes neither problem, since the old contents would still be lost on `stop` and the write would still go through a link. Copying the old file aside first would protect the contents but still write through the link. Write-then-rename handles both, and it fits the existing close/open dance on the unit.

On the `stop` path, if a temporary catalogue exists, I delete it and reopen the unit on the real catalogue name. The condensed catalogue gets the same treatment when it has a temporary. In that case nothing is stamped and nothing is renamed. Otherwise the existing end-of-build branch runs, with `publish` in place of `reopen`. The same error messages stay in place, and `stampCatalogue` runs only when publishing succeeds.

A few edge cases need care. Using the process id in the suffix keeps two concurrent builds from sharing a temporary, and removing a stale file first handles a crash that left one behind from an earlier run with the same pid. If `openTemporary` fails for the condensed catalogue, it already clears its temporary and `st.condensed` becomes false, so nothing is published for it. The new include of the platform files header supplies `processId`, `osRemoveFile` and `osRenameFile`. I still need to confirm that its rename can overwrite an existing target on every platform we build for.

Tests should pin down the following. After a successful ZCAT, the catalogue name holds the new contents and no `.new` file remains. When the name was a link, the link's target is untouched and the name is now a regular file. When the build stops early, the original catalogue bytes are unchanged and the temporary is gone. When the temporary can't be created, the unit still reads the original catalogue.